Renaming an item can silently overwrite a file. The rename first checks whether the new name is free and only then moves the item. If another program saves a file under that name in the gap, the rename replaces it and the other program's data is lost. Renaming should never overwrite something that appears while it runs. It should fail with the usual "name exists" message and leave both files intact, and this needs a test.

Today rename_item validates the typed name and builds the target. It returns early if the target spelling is identical. It lstats the target and refuses unless the existing entry is the same item, meaning neither side is a link and both canonicalize to the same path. Then it calls std::rename. The check and the rename are separate steps, and std::rename replaces whatever sits at the target by then, so a file created in between is lost. The fix is to let the kernel refuse the replacement. The zip code already publishes its partial file with no_replace_rename, so I can reuse that here. When it reports EEXIST I map the error to the same files-name-exists message, and I factor that into a small lambda so both refusal paths produce identical text. Other errors pass through as their text.

Case-only renames on case-insensitive file systems are the exception. There the target legitimately "exists" as the same item, and a no-replace rename would probably refuse it. So when the lstat check establishes same_item, I keep plain std::rename. To test the gap deterministically, rename_item takes a RenameHooks argument whose before_rename callback runs just before the actual rename. The test writes final.txt from that hook. It expects the exists message, the other program's content unchanged, and the source still holding "draft". The other callers of rename_item still need a look, since they have to supply the new argument.